Converting a decoded frame into the final BGR image is buried inside the video file capture's decoder. That includes scaling over the coded size, cropping to the picture, and applying the stream's display rotation. Any other code that decodes video and needs the same image has to copy these steps, and copies drift apart in small ways: chroma at the bottom edge, crop bounds, rotation sign. The capture's output must stay pixel-identical to what it produces now, including for rotated and odd-sized videos. The same conversion should also be usable from elsewhere.

Today the decoder does the conversion itself. When the decoder opens, it reads the stream's display matrix side data, negates the rounded rotation, and normalises it into 0..359. At convert time it builds or reuses an SwsContext with sws_getCachedContext from the frame's pixel format to BGR24 with SWS_BICUBIC. It converts over the codec's coded width and height, falling back to the frame size when those are not positive, so that bottom-edge chroma is interpolated the same way cv::VideoCapture does it. It then crops to the shown picture and rotates with cv::rotate for 90, 180 or 270. The rotation value, the SwsContext pointer and its cleanup in close() all exist only to serve this one step.

I want that whole step to live in its own small type that owns the rotation and the scaler. The decoder then holds one of these and asks it to convert a frame. I construct it from the AVStream right after avcodec_open2 succeeds, since the display matrix is stream side data and nothing else is needed up front. The coded size still has to come from the codec context, so I pass coded_width and coded_height on every convert call rather than freezing them at construction. Passing them this way keeps the existing fallback to the frame's own size in one place, inside the converter. I prefer this to a free function taking a rotation and an SwsContext** because ownership of the cached context would then stay awkward in every caller.

The conversion has to come out identical to today's, and that is the main risk. I keep the same flags, the same BGR24 target, the min() crop against the buffer size, the clone when cropping, and the rotation normalisation that treats negative angles correctly. The decoder's convert keeps its guards, shownIndex >= 0 and shown->data[0], and checks them before touching the converter. That ordering matters: if opening fails before the converter is created, the pointer is null, and the short-circuit avoids dereferencing it, probably because shownIndex stays at -1 in that case.

With the scaler gone from the decoder, close() only frees the codec and format contexts and resets stream. I need to check whether anything besides the destructor calls close(). If nothing does, I fold it into the destructor along with the packet and frame frees. The converter then goes away through its unique_ptr after the destructor body runs, which is fine because it holds no reference to the codec or format contexts.

The includes for display.h, swscale.h and <algorithm> move out of this file along with the code. I still need <memory> available for unique_ptr, probably through the new header, and I should confirm that. The build files need the new source compiled and linked against swscale wherever it was before. Any other place that duplicates this conversion is a candidate to use the new type, but that is separate work.

A test should pin down that captured frames are byte-identical to before for plain videos and for videos whose display matrix gives 90, 180 and 270 degrees. It should also cover a stream whose coded size is larger than the picture, so both the crop and the bottom-edge chroma are exercised. Comparing against cv::VideoCapture on those files is the most direct check that nothing shifted.